The std::ranges-compatible wrappers are meant to be a drop-in replacement: change the namespace, keep the answers. Today they break that promise when the key's type differs from the element type. On the fast path keys are compared by value, while std::ranges converts them as `<` does. So lower_bound of -1 over unsigned 32-bit elements {0, 1, 2} returns begin() here but end() from std::ranges. I want every range, comparator, projection and key type to give exactly the std::ranges answer, keeping the fast loop wherever it can give that answer.

Right now Bound, EqualRange and BinarySearch send everything through detail::bound and detail::isAt. Contiguous ranges of lowerBound's element types, with a less or greater comparator and either no projection or a data-member pointer, run lowerBound's loop. That loop compares the key to each element by value and never converts it. The header comments and a test both document this as a known difference: a signed key over unsigned elements, or an integer key over floating elements, can get a different answer from std::ranges, because std::ranges converts. That one exception undermines the whole point of the namespace. A caller who swaps std::ranges for binsearch::ranges cannot be sure nothing changed.

The cause is the fast path's choice of comparison, not the loop itself. std::ranges::less on an int key and uint32 elements compares through the usual arithmetic conversions, so -1 becomes the largest unsigned value. To match that, the key has to be converted first, exactly as `<` would convert it. The fast loop can then run only when every element converts exactly to the resulting type, so that comparing in that type is the same as comparing the originals. When that does not hold, the call should drop to the plain binary search, which already answers as std::ranges does. For example, 64-bit integers against a double key probably fail this test, since not every such integer is exact in double.

The detail helpers are probably shared with the non-ranges entry points, and those may deliberately keep by-value comparison. So I would rather not change their default behaviour. Instead I'll add a compile-time switch to detail::bound and detail::isAt and have every ranges wrapper pass it set to true. This covers both Bound overloads, both bound calls in EqualRange, and the bound and isAt calls in BinarySearch. Whether the range overloads of EqualRange and BinarySearch forward to the iterator overloads still needs a look, so I'm sure they pick up the switch. The switch selects "convert like `<` does, else fall back". I still need to check how other callers of these helpers use them, and whether a default for the new parameter keeps them unchanged.

There are edge cases to think through. If the key and element types are the same, nothing changes. A double key over int elements converts the elements to double. That is exact for 32-bit ints, but the loop presumably runs on the element type, so whether it can take that case or must fall back needs checking. isAt has to apply the same conversion, or binary_search could find a bound by one rule and test equality by another. Descending comparators need the same conversion logic as ascending ones. Keys whose conversion depends on a projected member type should use the member's type, not the record's.

The header comments need rewriting. The top comment should say the fast path is used only where the loop answers exactly as std::ranges does. Bound's comment should describe the conversion rule and end with the plain claim that it answers as std::ranges does either way. BinarySearch's note about comparing by value on the fast path should go.

The test that asserted the divergence has to go. In its place, tests should pin agreement. lower_bound of -1 over {0, 1, 2} as uint32 should equal std::ranges::lower_bound, which is end(). 2.5 over ints {1, 2, 3} should still give begin() + 2, and binary_search should return false. I'd also add a case that must fall back, such as large 64-bit integers against a double key, checked against std::ranges. Finally, the existing compile-time static_assert should keep passing.